Undoing a rename pass can leave files stranded. The pass journals each intermediate name before it uses it, so a pass killed mid-way is put right at the next start. An undo journals nothing until it writes its final Undone record. If the program dies while an undo is moving a file through a temporary name, that file stays under the temporary name and nothing records where it came from. An undo should journal its steps the way the pass does, so a killed undo can be repaired. An undo that ends without undoing the whole pass should mark its steps as finished.

Today `PassJournal::step` builds the Step payload inline, and `RecordedPass::markUndone` opens the journal, calls `appendEndRecord`, and closes it. `appendEndRecord` truncates to `validEnd`, writes one time record and fdatasyncs it. `RecordedPass` has no step hook at all, so the undo's rename steps never reach the journal. The startup repair also assumes every step belongs to the pass, so it sends a file back to the row's old name. For an undo that is the wrong place: the file started out under the name the undo was moving it back from.

I'll move the Step payload into a shared `stepPayload` so the pass and the undo write identical records. I'll replace `appendEndRecord` with `writeRecordAt`, which takes `end` by reference and advances it, so several records can follow one another. `RecordedPass` then implements the `restoring` and `step` overrides. `restoring` remembers the row and its source name. The first `step` of that row first writes a source-kind step (`kSourceStep`) carrying that name, then clears it, so each row gets at most one source step, and a row with no steps gets none. On the repair side, a source step resets the home name and clears any aside, and marks the row as an undo's.

Steps stay unsynced, as the pass's are. The end records (Undone, and Settled for an undo that stops short) are synced. I'll keep one descriptor open from the first record onward rather than reopening per record. It is opened lazily and flocked, so another program's startup repair leaves the journal alone while the undo runs. The truncation to `validEnd` happens once, at open, and then `writeRecordAt` keeps `validEnd` current. Because the object now owns a descriptor, the destructor closes it and copy and move are disabled. The flock result is ignored. If the open fails, the steps go unrecorded and `append` returns false, which `markUndone` reports.

Repaired becomes Settled with the same value 7, so existing journals still parse, and it still clears the accumulated steps. `settleSteps` writes Settled only when any step was told. Tests should cover these cases:
- An undo killed after a claim or aside leaves its file returned to the name it was moved back from, not the old name.
- Settled and Undone both clear the steps on reparse.
- Records appended after a torn tail land at the last whole record.
- Several appends in a row each advance `validEnd`.